Text read from OpenDocument spreadsheet cells loses the white space that sits alone between two tags inside a paragraph, such as the space between two spans, so words run together. The parser's handlers need a way to keep such space where it is real content, and not just indentation. Then cell text reads as the document shows it.

Today the markup parser hands a handler white-space-only character data only when it is the whole content of its element. In `flush`, `keep` is `!pending_space_only_ || whole_content`, so anything else is dropped as indentation. That is right between cells and rows, but wrong between the spans of an OpenDocument paragraph, where that space is text. The stream's fast path that skips to the next tag also passes over the white space in front of an element without delivering it. Always delivering white space and leaving each handler to filter it would buffer indentation everywhere and change the behaviour of every handler. So I add a per-place virtual `keeps_space()` on `XmlHandler`, defaulting to false, so existing handlers see no change. Both `flush` and the skip path consult it.

The content handler returns true inside a paragraph. It then collapses space, tab, CR and LF runs into one space, so it needs the same definition of markup white space. That is why `is_markup_space` moves into this header as an inline function. Tests should check that two spans separated by a space give "a b", that a newline and indentation inside a paragraph collapse to a single space with none at the paragraph's start, and that indentation between cells still adds nothing.